Synchronous calls from a worker thread onto the UI thread work, but thread checkers such as ThreadSanitizer cannot see the hand-over. Data that the worker writes before the call and the UI code reads inside it, or the reverse, is reported as a data race. This is noise that hides real races. The wanted behaviour is unchanged: the worker blocks until the call has run, and is released if the application drops the call unrun while going away.

On the UI thread, TThread::Synchronize runs the call directly. Otherwise it queues a lambda on the QCoreApplication instance with Qt::BlockingQueuedConnection, and that lambda calls the function unless detached_ is set. Qt blocks the worker on its own internal primitive until the event has run or been destroyed. The blocking works. The problem is that a thread checker probably does not model that primitive, so it sees no happens-before edge between the worker and the UI thread, and it flags every shared access around the call.

I want the wait built from primitives the checker understands: a std::mutex, a std::condition_variable and a done flag. I'll switch to a plain Qt::QueuedConnection and have the worker wait on the condition variable. Whatever sets the flag has to fire in two cases: when the call has run, and when the event is dropped unrun at shutdown. Qt's blocking mode covered that second case for me. So I'll put the release in the destructor of a small object that the lambda owns through a shared_ptr. Destroying the event then destroys the lambda, which releases the worker. After running, the lambda resets its handle so the release does not wait on the functor's lifetime. The state lives in its own shared_ptr, which the completion holds too. So when the worker wakes and returns, the mutex and condition variable stay alive while notify_one runs after the unlock. Capturing call by reference is still fine, because the worker does not return before the lambda is done with it.

A test should check three things. First, a worker's Synchronize returns only after the call has run. Second, it returns without hanging when the application goes away with the event still queued. Third, shared data passed around the call gives no report under ThreadSanitizer.